The printer output source does not match the project's formatting style, and neither do several neighbouring print and label files. Includes are out of alphabetical order, with the config headers tacked on at the end. Trailing comments use uneven spacing. Switch case labels sit one level deeper than the switch. Short if/else chains are packed onto single lines. This makes diffs noisy and means a format check would flag these files. The files should be brought in line with the house style, with no change at all to what the printer, drawer or label code does.

The file opens its switch in Output_Write with case labels indented one level inside the braces. The case for Sink::Port carries its own braced block. The trailing comments on the Output fields and on the print-status assignments use three or more spaces before the slashes. In Printer_Line and Printer_Close, the if / else if / else chains that pick the piece or set gPrintStatus are written one branch per line. Finally, "config/constants.h" and "config/settings.h" are included after the screen headers instead of in alphabetical position. None of this is wrong for the compiler. It is simply not what the project's formatter produces, probably because these files were edited by hand without running it.

I want the result to be exactly what the formatter would emit, so I am not hand-tuning a style of my own. The config includes move up alphabetically, between <vector> and "data/data_state.h". Case labels align with the switch keyword, with the Port block's closing brace at case level. Trailing comments get two spaces before the slashes. Each multi-branch if/else chain gets its condition and its statement on separate lines, without adding braces. Adding braces would be a larger, judgement-laden edit than a pure reformat, and the formatter does not do it. Keeping the change mechanical means it can be regenerated and checked rather than reviewed line by line for intent.

The one place a pure reformat can change meaning is include order. After the change, the config headers are seen before the data, platform and screen headers. If any of those leaned on something the config headers used to pull in after them, or the reverse, the build would tell me. Each header should probably be self-contained anyway, so I still need a look at whether any of them relied on the old order. The unbraced if/else chains keep the same else-binding, because every else already pairs with the nearest if. The switch has no fallthrough, since every case returns, so re-indenting cannot alter control flow. The string literals stay unchanged, including the log line in the Port case and the drawer port names, along with the status codes 0, 1, 2, 3 and 5.

The neighbouring files need the same treatment so the style is consistent across the print area. In the label-printing source, the includes are regrouped alphabetically, and a duplicate include of "screen/register_context.h" goes away. Its Sink switch gets the same case alignment, and its comments get the same spacing. The order-printing source gets its includes sorted and its aligned member comments collapsed to two spaces. One long ProgramLog().Write call there is rewrapped. The inventory documents test sorts "print/print_golden.h" into place. It also reflows the Fixed field table and an expected-string expression to whatever the formatter chooses. That reflow is ugly, but acceptable, because the values themselves stay unchanged.

I leave the wide drawer name table alone. It already sits within the line limit the formatter applies here. Fighting the tool on individual lines would defeat the purpose of letting it own layout.

For tests, nothing behavioural should move, so the existing printer, drawer, label and inventory document tests are the pin. They must pass unchanged, including the golden output comparisons. The test file is only reformatted, so its expected strings must evaluate to the same text as before. Beyond that, the best guard is running the project's format check over these files. That way a later hand edit that reintroduces the old layout gets caught.